The harness that drives the engine into a WAV named pipe, reading the pipe in small steps until a state is reached, lives privately in one test file. Other engine tests need the same piped setup. It should be shared rather than copied into each test file.

Today PipedHarness is defined in an anonymous namespace inside a single test source. It derives from EngineHarness. It routes the "wav" output to pipe.wav under the harness directory and holds a FifoOutput on that path. Its destructor keeps reading the pipe while the player is reset, so teardown does not block on a full pipe. readUntilState polls waitFor, reading 8192 bytes per step by default, until hasState reports the wanted state. Nothing about it is specific to that test file. The only way another test could use it now is by duplicating it, and copies would drift, especially the delicate teardown order.

I'm moving it unchanged into the shared enginetest header, next to EngineHarness and FifoOutput. The existing test then imports it with a using declaration in place of the one for FifoOutput, which it probably no longer names directly. Because the body stays the same, the existing pause/play test should pass untouched. That test is what guards the move. I should probably also check that no other test source already defines its own PipedHarness that would now clash.